The same small helper that recolours a label's text by changing its palette's WindowText entry is written out three times, in three files: the About dialog, the colour-scheme code and the main form. Each copy has a slightly different name and signature (pointer versus reference, QLabel versus QWidget). The copies can drift apart. Every file should set label text colour through one shared routine, and what appears on screen should not change.

In TFormAbout's source, an anonymous-namespace setTextColor(QLabel*, const QColor&) copies the label's palette, sets QPalette::WindowText and writes the palette back. It colours Lab2 and LabWWW in the constructor and Lab1 in FormShow. The colour code has SetTextColor(QLabel&, ...) with the same body. The main form has setTextColor(QWidget*, ...), also with the same body, called on LabTime0, LabTime and the labels in ApplyTextColor. There are three copies of one idea. I'll move it into a single header, recorder/core/TextColor.h, declaring SetTextColor, with an implementation the build needs to pick up. Probably that means a matching source file added to the build, which I still need to wire in.

I'm choosing the reference form, SetTextColor(QLabel&, const QColor&), because Colors already uses it and a reference can't be null. Callers in About and the main form then dereference their pointers (*Lab2 and so on). Every widget the main form currently colours is a QLabel, so narrowing from QWidget* loses nothing there. Whether any other caller passes a non-label widget still needs a check. Each local copy gets deleted, and each file includes the new header, or the unqualified name won't resolve. The behaviour must stay identical: only WindowText changes and the other palette roles are kept. A small test should create a QLabel, apply a colour and check that palette().color(QPalette::WindowText) matches while another role, such as Window, is unchanged.